The FUSE tests can mount a drive only once per fixture. Nothing lets a test change the backing folder the way a sync client would. As a result, the tests cannot check that listings give correct attributes when the kernel starts with no cached nodes. They also cannot check that outside changes show up once the kernel's cache time runs out.

The fixture header offers `unmountAndJoin()` but no way back: `SetUp` builds the `DriveFs` from a fixed 32-byte key, `fsOptions()` and `m_back`, then starts the serving loop in one block. The session is moving to the low-level API, where readdir is expected to hand back each entry's attributes and the kernel caches names for one second. Because of that, I want tests that unmount, mount again with a fresh kernel and list a folder. I also want tests that change the backing folder through a second, unmounted `DriveFs`.

I split `SetUp` into two parts. `behindTheBack()` builds a `DriveFs` with the same key and options over `m_back`; `SetUp` uses it for `m_drive` too, so both instances decrypt the same way. `remount()` resets `m_session` and restarts the loop, waiting for the ready signal as before. The loop thread from the earlier mount must already be joined, which `unmountAndJoin()` does. The test for long listings should pin down that, after a remount, every entry appears exactly once and its inode and attributes match what fstatat reports.